The application-wide setup in main (Fusion style, window icon, desktop file name for Wayland launcher matching) lives only inside main, so GUI tests and benchmarks that build the main window never get the same look and identity. I want one shared setup that every entry point can use, so tests run the app as users see it.

Today main installs the message handler, constructs the QApplication, then inline sets the Fusion style via QStyleFactory, sets the window icon from the :/icons/wayfile.png resource, and sets the desktop file name "wayfile" so a Wayland desktop can match windows to the launcher. Test environments and the benchmark fixture that build frmMain probably construct their own QApplication and skip this, so their widgets can differ from the real program. Copying those lines into each harness would let them drift apart, so I'm moving them into a function, screens::SetUpApplication, declared in screens/application.h. main then calls it right after the QApplication exists, because style and icon calls need a live application object, and before frmMain is built.

With that, main no longer needs the QIcon and QStyleFactory includes. The harnesses still need a look to decide where to call it. A test should check that after setup the style name is Fusion and the desktop file name is "wayfile".